The text-colour swatch on the common settings pages opens Qt's colour dialog directly. That dialog blocks on a modal window, so tests cannot drive or check it. Colour choice should go through the platform seams like message boxes and file dialogs. It should always use Qt's own dialog so it looks the same on every desktop, and it should count as cancelled when no editor is linked.

Today installWidgetSeams in the desktop platform file puts only the Qt message boxes and file dialogs into the platform layer. Anything that needs a colour has to call QColorDialog itself, and a test that reaches that code blocks on a real modal window. My plan is to give the colour dialog the same treatment. It gets an interface in the platform header and a slot with a quiet default that returns an invalid colour, meaning "cancelled". It also gets setDefaultColorPicker and setColorPicker, matching the existing seams. Here I add QtColorPicker::color, which wraps QColorDialog::getColor with DontUseNativeDialog so it looks the same on every desktop. I register it as a static object next to the others in installWidgetSeams.

The swatch code then calls Platform::colorPicker() instead of the dialog. A scripted test picker installs itself on construction and records every initial colour and title it is given. Tests should check that an empty queue reads as cancelled, meaning an invalid colour, and that the swatch stays unchanged in that case.